Today kxcard exits with 1 for nearly every failure. A card that cannot be read, a missing key file, a folder that is not an installation, and a missing reader library all end the same way. Only the message on stderr tells them apart. A script driving kxcard cannot decide from the exit code whether to ask for another card or to report a broken installation. Each of these kinds of failure should get its own exit code, and bad arguments should keep their usage code. Every case should still explain itself on stderr and print nothing on stdout.

At present main wraps each subcommand in a single catch of std::exception. It prints "kxcard NAME: message" and returns 1. Usage errors get 2, and a failed card read also comes back as 1. Because of this the tests assert a literal 1 for a missing key file, for a read after the card is removed, and for a read after KXD102.so is deleted. "remove --dist" on a folder with no LibaryDir is filed under BadReaderArgumentsAreRefused, as if a folder that is not an installation were bad input. The cause is that the top level knows only "some exception" and cannot say what kind of failure it was.

I want named exit codes: kCardExit, kFileExit, kInstallationExit and kUsageExit, exposed under the kxcard namespace so tests and the runner share them. The dispatcher should tell the failures apart by exception type. UsageError goes back up to the usage handling. InstallationError and SdkBindError become the installation code. Any other std::exception becomes the file code, which covers the key file errors. Mapping by type keeps each subcommand free of exit-code bookkeeping. The alternative of matching on message text would break as soon as a message is reworded.

The edge cases are the ones that look alike. A missing LibaryDir is an installation problem, not usage, for both read and remove. So remove on a bare folder leaves the bad-arguments list and joins the new test with kInstallationExit. A reader library that is missing surfaces as an SDK binding failure, and it also has to count as installation. A bad port such as COM7 stays a usage error. "No card" is the read's own failure, and its stderr says 读卡失败.

The new test is table-driven and runs against one installation. The cases are: no card; no key file; read on a non-installation; remove on a non-installation; reader library missing; and bad port. For each I pin the exit code, a telling fragment of stderr, and that stdout is empty, since a script may parse stdout. The library-removal case must run after the cases that need a whole installation, because deleting KXD102.so changes the installation for every later case. That is why it sits after the cases that need a whole installation and deletes the file only when its turn comes. The old unbound-library check at the end of FailedReadsSayWhyOnStderr moves into this table. The card-removed read there keeps its plain 1 for now, and I probably need to check that 1 equals kCardExit.

Other assertions that hard-coded 1 for key file failures switch to kxcard::kFileExit. That includes the secured-card missing key file test here and the keys tests elsewhere: an existing set, a mixed rotate, a group-readable file, DPAPI on install, and issuing with a payment file. That way they follow the constant and stop depending on a literal.